Today `Quendal.exe -install -settingsFile=FILE` copies FILE into Config\Quendal-Settings.qst without checking it. A file that the service will later refuse at start still gets imported and replaces the good one. The installation should fail at once, while it can still be rolled back. A file that is not valid should give exit 13 and name the problem. An unreadable file should give its Windows error. In both cases the previously imported settings stay untouched.

`ReadServerSettings` opens the file, reads it in 4096-byte chunks while `ReadFile` succeeds and returns bytes, and then hands the text to `ParseServerSettings`. It flattens a failed open into a message string. Worse, if `ReadFile` fails partway, the loop just stops, and whatever was read so far is parsed as if it were the whole file. The install path needs two things this code cannot give it: the raw Windows error code, to use as an exit code, and the same parse the service applies, so that the two can never disagree about what counts as valid.

So I am pulling the reading out into its own helper that returns 0 or the `GetLastError` value, for both a failed open and a failed read, with the bytes in an out-parameter. `ReadServerSettings` becomes a thin wrapper over it. Its message changes to "cannot read", since the error can now come from reading as well as opening. `Install` calls the helper and `ParseServerSettings` before the Config folder is touched. It returns the read error, or `ERROR_INVALID_DATA` with the parse problem on stderr. The usage text should mention exit 13.

Tests should pin down these cases:
- A missing path gives exit `ERROR_PATH_NOT_FOUND`.
- An unknown setting gives `ERROR_INVALID_DATA`, and the output names the line.
- The earlier imported file keeps its exact content.
- The valid-import fixture uses a real setting instead of a placeholder.